The test helpers in our GUI tests use lower-case names such as start, finish, click and control. The production code and the rest of the test code name members in PascalCase, like ShipDefaults, WriteSettingsFile and ReadSettingsFile. Within one test these mix, so a reader sees Start-style and start-style calls side by side and has to remember which spelling each helper uses. The shared fixture helpers for starting and stopping the program windows, finding a widget and pressing a button should follow the PascalCase convention in every fixture and in every test that calls them.

The settings-start tests run on MainWindowFixture. That fixture declares start(), finish(), form(), a templated control<T>(name) and click(name). Its own files implement them: start builds ProgramWindows from the sandbox's program folder, shows the form and processes events. Finish resets the windows. Click finds a PictureButton, asserts that it exists and is enabled, and clicks it. The tests then mix these lower-case calls with PascalCase helpers such as ShipDefaults, ProgramFileExists and sandbox.WriteProgramFile. The naming is inconsistent, and nothing is broken functionally.

I rename the fixture's members in the header and the implementation to Start, Finish, Form, Control and Click. Every call site in this file follows: each start(), finish(), click("suiImageButton_Close") and control<QLineEdit>("suiEdit_OutputFolder"). This is a mechanical rename. Behaviour stays the same, including the enabled-state assertion inside Click and the EXPECT_NE null check inside Control.

One snag comes from the template. The member template is currently declared as template <typename Control = QWidget> Control *control(...). If I rename the function to Control and keep Control as the template parameter name, the parameter would shadow the member function's name. C++ does not allow a template parameter to be redeclared within its scope, so that would not compile or would at least be confusing. I therefore rename the parameter to Widget, which also describes what it is better. The same pattern appears in OptionFormTest, where the default stays QComboBox, and in StartButtonTest, which has no default. Those need the same parameter rename.

I could add PascalCase aliases and keep the old names, but that leaves two spellings and defeats the point. A partial rename limited to this fixture would also leave the sibling fixtures inconsistent. So I rename across all of them at once. OptionFormTest gets the same treatment: shown becomes Shown, typeName becomes TypeName and stored becomes Stored, and Choose and EditorState switch to the new Control. I also rename the BusServices helper's running, start and calls to Running, Start and Calls, and update the usage comment at its top so the example calls match.

The name Start does not collide with the one local named start. StartButtonTest has a local variable called start for the start-convert button, and that is fine because it is lowercase and a local. Inside MainWindowFixture::Start the body calls Form(), and form() must be renamed in the header as well or the body will not compile. I still need to search the project for any remaining callers of the old names, such as other test files on these fixtures or other users of bus.start and bus.calls. A missed caller surfaces as a compile error, not a silent change, so the build itself is the check.

No new test is needed, because behaviour must stay identical. The existing tests are the evidence. The first-start copy of defaults, the marker files replacing only their own file, the output-folder default getting a trailing slash, and the options written at Finish should all still pass once everything compiles under the new names.